The deal checker in the simulator lets two kinds of wrong play go unnoticed. A seat can hand the turn on without laying a card even when it holds one that fits a pile. And when the deal is settled, the checker only confirms that points moved without changing their sum and that SavedScores matches Scores. It never checks that each seat got what the rules pay for the cards left in hands. Both faults should stop the deal with a clear message. The placement rules the checker judges by should also come from its own model of the rules, not from the game's code.

Right now DealChecker keeps its own copy of each pile in `pileCards_`, and `CheckCardDown` judges placements inline. The first card must equal `state.StartCard`. A card opening an empty pile must share the start card's rank. Any other card must be `Inci` of the pile's top. `CheckPoints` stops after the sum check and the SavedScores comparison. Passing is not looked at at all. A game bug where a seat passes with a playable card, or where the settlement pays the wrong amounts, can slip through both. I also don't want the checker to lean on `Inci`, which probably belongs to the game. A checker that borrows the game's helpers shares its bugs.

So I'm moving the pile state into a `rules::Table` from the checker's own rule model. Placements go through `rules::FitsPile`, and the expected next card in `CheckTable` comes from `rules::Follower`. The table's `firstCard` replaces the old scan of `seen_.piles` counts that decided whether anything was down yet. The StartCard-changed test keys off it. The opening-card message now names `table_.firstCard` instead of `state.StartCard`. I'm keeping the first-card check against `StartCard` as its own step. When `firstCard` is still 0, `FitsPile` probably accepts any card, so that step has to run after it, and only then does `firstCard` get set.

Pass checking needs to know which seat gave up the turn. A Tick move while `seen_.turn` is 2 to 4 and the turn changed means that seat moved. A Pass move while seat 1 had the turn and the turn left seat 1 means seat 1 moved. If the seat's `PlayedCards` did not change, it passed. Then every nonzero card in its previous hand is tried against the table with `rules::FitsAnyPile`. `CheckPass` runs after `CheckCardDown`. When nothing went down, the table is unchanged, so it tests the pass against the table the seat actually saw.

For the settlement I count each seat's nonzero cards left. A settlement with no empty hand is itself a fault. The doubled case depends on whether a seat that went out did so with a card that opened an empty pile. The game state doesn't keep that, so I record it per seat in `lastCardOpened_` whenever a card goes down, and reset it in `DealStarted`. `rules::Settle` takes the scores before, the counts left and the doubled flag. It returns the expected scores and what each seat is paid. To compare the payments I need the deal gains before settlement, so `Seen` gets a `gains` field filled from `state.DealGains` in `Remember`. Failure messages carry the cards left, the doubled flag and the prior scores, so a fault can be read without rerunning. A small helper formats the four values.

Elsewhere, the header drops `<vector>`, includes `RuleModel.h`, declares the two new checks, and its class comment describes the added duties. `CheckTable`'s card-place count now iterates `table_.piles`. Whether `Settle` computes the same payout as the game's design says still needs a careful read against the rules. If both agree on a mistake, this check won't catch it.

Tests should cover these cases. A seat that passes while holding the follower of some pile's top is flagged with its seat and the card. A pass with no fitting card goes through. A Tick that changes turn without a card from seat 2 to 4 is treated as a pass. A settlement with a wrong score or a wrong gain change is reported. A seat going out on a card that opened a pile is settled as doubled. A settlement while every seat still holds cards is rejected. Existing faults, such as a wrong first card or a card that doesn't follow the pile top, should still report as before.